The test heap's operator new and delete are not safe once Qt runs work on other threads. Those threads' requests get counted toward, and refused by, a failure armed for the test's thread. The live-block count is a plain shared counter. If one of the Qt event-loop functions the heap looks up is missing, that goes unnoticed and requests are silently miscounted.

Failures should apply only to the thread that armed them, block counting should stay correct across threads, and a missing lookup should stop the test with a message. Tests also need a way to refuse every request at or above a given size, until Recover is called.

Today the replacement nothrow operator new decides whether a request counts from two things: ownOnly and, when that is set, IsOwnRequest(). Any thread that allocates passes through this check. If Qt or a library it loads allocates on a worker thread while a failure is pending, that request can take the countdown, or find the heap exhausted, and get refused. The test then measures the wrong code and becomes flaky. liveBlocks is a plain long that every thread increments and decrements, so concurrent updates race. viaPlainNew has the same problem: it is a global flag that the plain operator new sets for the nothrow one it calls, and another thread can overwrite it in between.

I could pass a thread id around or compare against a stored thread id. A thread_local flag, armingThread, is simpler. Every entry point that arms a failure sets it on the calling thread, and operator new requires it before a request can count. FailRequest and ExhaustFromRequest set it directly. I still need to check that FailOwnRequest and ExhaustFromOwnRequest end up setting it too, otherwise their requests would never count. The other settings (failCountdown, staysExhausted, exhausted, ownOnly, ownRequests) stay plain globals: only the arming thread reads them on the counting path, since `counts` is computed first. Other threads may still read ownOnly, which is why armingThread is tested first in the condition. viaPlainNew becomes thread_local. liveBlocks must still see every thread's blocks, because a block from a worker can be freed on the main thread, so it becomes a std::atomic<long>. Relaxed ordering is enough for a count the test reads after settling.

FunctionNamed currently returns an empty Range when dlsym or dladdr1 finds nothing. With an empty range, IsOwnRequest cannot tell Qt's event loop apart, and requests are silently counted wrongly. A Qt upgrade that renames one of the three functions should fail loudly instead. So I print which name is missing to stderr and abort. The header comment should say this too.

The new mode refuses every request of a given size or more until Recover. It is useful for exercising large allocations without counting requests one by one. I store the threshold as refusedFrom, where SIZE_MAX means off, and compare with size >= refusedFrom. One consequence is that a request of exactly SIZE_MAX bytes would still be refused while "off", but no real request is that big. RefuseRequestsFrom calls Recover first, so no leftover countdown or exhaustion mixes in. Recover resets refusedFrom to SIZE_MAX. Because ownOnly is then false, counting depends only on the arming thread.

The header needs the new declaration and <cstddef>, plus a clear statement of scope. The plain and nothrow operator new, and so new[], are refused only on the arming thread. malloc, calloc, realloc and the aligned operator new are not touched. That matters because Qt's containers use malloc and rarely check for null, so refusing those would show how Qt fails rather than how the program does. This file needs <atomic> and <cstdio>. The test files that copy their own entry-collecting helpers can share a common one while I am there.

Tests should pin down three things. A failure armed on one thread leaves another thread's allocations served and uncounted. LiveBlocks balances when a block crosses threads. After RefuseRequestsFrom(n), a request of n bytes fails, a smaller one succeeds, and after Recover both succeed. The memo and request tests can then loop over refused requests on the main thread without a Qt worker thread stealing the armed failure.